The test helper that synchronously awaits a void QCoro task misbehaves. Its inner capture coroutine returns a bare std::exception_ptr, which a task apparently may not yield. Awaiting void tasks in tests should rethrow the task's exception, or succeed, as the non-void path already does.

Today `await` splits on `std::is_void_v<T>`. For non-void tasks it runs `capture<T>`, which yields a `Captured<T>` carrying a value and an error. For void tasks it runs `captureVoid`, whose result type is `QCoro::Task<std::exception_ptr>`, and rethrows if that pointer is non-null. A task whose value type is itself an exception_ptr is the problem, probably because the promise machinery treats an exception_ptr result specially. So the error has to travel wrapped inside something else.

`Captured` is already that wrapper. I'll make `captureVoid` return `Captured<bool>`, set `value` to true once the await completes, and store `std::current_exception()` in `error` otherwise. `await` then checks `out.error` just like the non-void branch. A new struct isn't worth it. Tests should cover two cases: a void task that throws must rethrow its original exception, and one that completes must return normally.